The plan command's CLI tests set up their own temporary folder and file-writing helper, and other CLI test files probably need the same setup. I want one shared fixture for the mbuscalc CLI tests, so temp-folder handling is written once and stays the same everywhere.

Right now PlanCommand is a full testing::Test subclass of its own. Its SetUp makes a folder from the "/tmp/mbuscalc-plan-XXXXXX" template with mkdtemp and asserts that the result is not null. TearDown removes the folder with fs::remove_all. A write helper stores text in binary mode under m_folder and returns the path as a string. Nothing in that code is specific to the plan command apart from the "plan" in the template, so it is probably repeated, or about to be, by other command tests.

I'll move that body into testing_support::MbuscalcTest in tests/cli/mbuscalc_fixture.h. PlanCommand then becomes an empty subclass, so the existing TEST_F cases keep their fixture name. The tests call write and read m_folder, so the shared fixture has to keep both names and make them reachable from the subclass. It must also keep the binary write and the cleanup in TearDown. The folder prefix will probably become more generic. The tests that check the new bus rows and the master's budget should pass on the shared fixture just as they do now.